When a batch scans several pictures at once, each picture still decodes and scans with as many threads as it would alone, so the running pictures overload the cores instead of sharing them. Each picture should get only its share of threads, as it already does for memory.

Today scanPicture accepts only a memory budget, where -1 means whatever is free. It hands that budget to loadPicture, but neither loading nor runColumnScan is told how many threads it may use. The batch code already divides the cores among the pictures that run together, but it has no way to pass a picture its part. I could add a second defaulted int parameter. Memory and threads, though, are the same idea: what one picture may take while others run beside it. So I group them in one small struct. Callers that want the old behaviour pass nothing. Threads default to the per-picture maximum from the scan's threads header, so a lone picture should scan as before.

loadPicture and runColumnScan's callbacks need to accept the thread count. Every caller that passed a bare memory budget has to change, because a qint64 will not convert to the struct. The batch side has to fill in both fields, and its output writers, which also take threads, now start separately from the writer object. A share of at least one thread must still be given, so that a crowded batch cannot reach zero. A test should check that a scan limited to one thread gives the same rows as the default, and that the memory -1 meaning is unchanged.